The settings window reaches back into the application through a global delegate pointer. When settings are imported, it asks that pointer to re-apply the tray icon setting. Its Help button opens the Help window itself, and everywhere else the settings window is reached as a shared singleton. As a result, the windows cannot be tested or built on their own, and nothing happens when no delegate exists. The application shell should be the one place that creates the settings window, opens it from the search window's gear, and carries out the Help and tray-icon requests it makes.

Right now AppDelegate keeps a file-level gInstance pointer that its constructor sets and its destructor clears. A static instance() hands that pointer out. The settings controller uses it after an import to call applyMenuBarIconSetting, and the launch code opens settings through SettingsWindowController::shared(). So the shell does not own the settings window, and the window depends on the shell. Tests have to reach across windows by hand. The column-switch test builds a SearchWindowController directly, and the Help test looks at HelpWindow's visibility from inside the settings tests.

I'll reverse the dependency. The settings controller only emits signals: menuBarIconSettingChanged after an import or a tray switch, and helpRequested from the Help button. AppDelegate owns a unique_ptr to the controller, and settingsController() creates it on first use. At creation time it connects helpRequested to HelpWindow::show and menuBarIconSettingChanged to applyMenuBarIconSetting. Because the connections are made exactly where the controller is made, nothing can reach a settings controller that was never wired. The two delayed openings, one from VNT_OPEN_SETTINGS and one from the first-run permissions onboarding, switch to calling settingsController().show(true) and capture this. The search window gets a settingsRequested signal, and after didFinishLaunching builds it I connect that signal to show(false). With the pointer gone, instance() and gInstance go too, along with the now-trivial destructor logic. That means every other caller of AppDelegate::instance() needs a look, because it won't compile.

The settings tests become smaller. They check that the Help button and the tray checkbox each emit their signal once, and they no longer include search-window or Help headers. A new AppDelegate test covers the wiring end to end. It launches with the tray forced available and clicks the gear, then checks that the settings window is visible. Help should open HelpWindow. Toggling showMenuBarIcon should remove the status item and bring it back. Switching off the size column should hide that column in the search window's header. The column check moves here from the settings tests.